Loading a project for the benchmark and similar tools means filling the broad tool state and setting its project-path field before calling the loader. It should be possible to pass the path into the load call directly and read back whether the load succeeded. The tools do not need the rest of that state.

This benchmark main builds an engine::ToolState and assigns the project path to txtProject. It calls engine::LoadProject, which returns a bool. WriteViewFile only reads state.model, so it does not depend on the wider tool state either. The loader API is moving to a narrower engine::LoadedProject. LoadProject will take the project path and a data folder as arguments and return a result whose .loaded field says whether it worked. I keep this file in step with that. I could leave a ToolState overload in the loader, but having two ways to load leaves the old txtProject-driven path alive, and I would rather every caller pass its inputs explicitly.

Here the data folder is passed as an empty string, the same as the xref and load commands. One of the fuzz harnesses is the one caller that passes a real data folder. The existing "did not load" exit path stays; it simply tests .loaded. The other callers need the same treatment: the xref and load commands, the fuzzers, and the cross-reference and report tests. A test should check that a project passed by path loads and that ProjectPath gets filled, since the fuzzer falls back to the path it passed in when ProjectPath is empty.